The Setup dialog hard-codes its three chart ranges (Magnetic, Acceleration, Compass) as six separately named boxes. Each use of them spells out all six: building the frames, installing the focus filter, loading the values, validating the ranges on OK, and the accessors the tests drive. Adding or reordering a chart means editing every one of those places and keeping them in step by hand. The dialog should take its range boxes from the project's shared chart description, so that a chart's range frame comes from one place. Tests should reach a chart's boxes by chart identity instead of by six fixed names. What users see should not change.

Today frmSetup keeps six QLineEdit pointers, m_txtMMin through m_txtCMax, and exposes each through its own accessor. buildControls calls chartFrame three times, passing a frame name, a caption, and a name for each box. The constructor installs the event filter on a literal list of the six. LoadValues makes six FormatNumber calls against the six config getters. ValidateChartRanges builds a local tuple array that pairs each box with its stored limit. The OK path has a setIfRead helper that takes a clsConfig member-function pointer per box. Each of these is a parallel enumeration of the same three charts, and nothing forces them to agree.

The chart module already has what I need. It has a ChartId, a RangeOrder sequence, a PerChart container, and a ChartRangeRow per chart that carries the frame caption and the object names. clsConfig has Range(id). So I replace the six members with two PerChart<QLineEdit *> arrays, m_minBoxes and m_maxBoxes. chartFrame then takes a ChartRangeRow instead of four loose strings. Its caption comes from ChartText(row.frameCaption), and the object names come from the row. That means the frame and box names, and the accessible names built from the caption, now depend on the chart table's data matching the literals used today: Frame4/5/6, txtMMin and the rest, and the " Magnetic Chart " captions. I need to check that table rather than assume it matches. The order the frames appear in follows RangeOrder, which also needs a look to confirm it is Magnetic, Acceleration, Compass.

I considered keeping the six named accessors and adding an indexed one beside them. That leaves the duplication in place, and the names would drift from the table. A single pair of accessors, minBox(id) and maxBox(id), is smaller and matches how every other loop now walks the charts. Tests therefore move to maxBox(charts::ChartId::Mag) and the like.

The "a box without a number keeps its stored limit" rule currently sits inside ValidateChartRanges. The OK handler needs the same reading when it writes values back. I am pulling that rule into a private boxedRange(id), which reads both boxes with readLimit and falls back to m_config.Range(id). Validation then calls boxedRange, and the save path can probably use it too, which is why setIfRead can go. I still have to confirm that clsConfig offers a way to set a whole range by id, or that the save path can otherwise write per chart without the member-function pointers. The header comment drops "three", since the count now follows the table.

The edge cases stay as they are, and the tests should keep pinning them. A box holding "not a number" keeps its stored limit on OK. Equal limits are refused, as in the "minimum (2) must be below … maximum (2)" message. Non-numeric text keeps a stored limit, so -2 against -3 still fails. The focus goes to the minimum box on refusal. Leaving a box with bad text by tab warns, while a focus change caused by window activation does not. Enter in a box presses OK but ignores auto-repeat. The message texts include captions such as "Acceleration Chart minimum", so they also depend on the table's captions trimmed the same way.

For the test file, the change is mechanical. Every txtXMin() and txtXMax() call becomes minBox() or maxBox() with the matching ChartId. The assertions stay word for word, so any behaviour shift from the refactor shows up as a failure: load shows "0,5" and "-180", OK stores each value, Cancel changes nothing, and the warnings keep their details. One more check would help. Asserting that the boxes keep their object names, for example txtCMax, would prove the chart table reproduces them, since tools or styles may look up those names.